When the same media file is given to the Final Cut timeline export twice, for instance once directly and once through a symbolic link, the generated FCPXML gets a separate asset for each listing. Final Cut expects one asset per file, so the document describes that file twice. Both clips should refer to a single shared asset, and they should still follow one another on the timeline.

Right now `run_master_fcpxml` builds an asset for every entry in `clip_paths`. Each piece of that clip is pushed with index `assets.size()`, and then the asset is appended. Listing a file twice therefore always yields two assets. I want to key assets by path with a `std::map<std::string, size_t>`. The first listing inserts `assets.size()` and appends its asset. A later listing of the same path gets the existing index back from `emplace`, and its freshly built asset is simply dropped. That is fine because it describes the same file. The clips then use that index. This only merges a link with its target if `clip_paths` holds resolved paths rather than the names as typed. I infer that is probably so, but it still needs a look before I rely on it. Per-clip work such as the handle log and the pieces stays per listing, so each listing still places its own clip.

The test needs a POSIX system because of the link. It should make one file and a symlink to it, then export both. It should pin that the output is valid FCPXML and has exactly one `asset` and two `asset-clip` elements. Both clips should share the same `ref`, and the second clip's `offset` should equal the first clip's `duration`, so sequencing is unchanged.